When pages use the updater plug-in, three things go wrong.

First, a download that trickles just fast enough never hits the stall time-out, so it runs for a very long time. Second, when a page reloads or goes away, the transfers it started keep running and the updates it was handed stay open, so the reloaded page cannot simply download the same update again. Third, each new download of the same update keeps another full copy in memory, and a page can start any number of calls at once.

Separately, the plug-in accepts update signatures made without prehashing, while the release feed refuses them; both paths should follow one rule.

What is wanted: page transfers end when their page goes or when they run below a minimum rate. Only one downloaded copy of an update is kept. Page calls are capped, and calls over the cap are refused at once with a clear message. Signatures without prehashing are refused everywhere.

Today a page's download differs from the program's only in its threads and its stall time-out. A body that sends one byte every 50 ms after the first thousand never stalls for the full time-out, so it runs until the body is complete. I want a second rule for page transfers: at least some number of bytes within a window. The HTTP client settings probably already carry a minimum rate. I will pass it through the same per-page settings that hold the stall time-out. The plug-in's config will carry the byte count and the window, so a test can lower the window to one second. The failure text should name both figures, for example "fewer than 1000 bytes arrived in 1000 ms".

The second gap is that serve receives no notion of which page is calling. Without that, nothing can end a page's transfers when the page reloads. I will add a page name to serve, plus a notification that the page is gone. That notification cancels everything the page started and closes the resource ids it was handed, so the table no longer resolves them. A page in another web view, serving as "other", must keep its resources. The reloaded page's new download of the same version must actually start and still be running shortly after, not be refused. The existing PageCommands and transfer tests only need to pass "main".

On memory, each download currently keeps its own bytes. Three rounds of check-then-download therefore hold three copies of a large update. A newer download of the same update should release what the earlier one kept. Installing through the older rids then fails with "the update has not been downloaded". Only the latest rid installs, and its download answers true with "null".

Page calls also need a bound. The old comment says that past a number of stalled transfers, a page's next transfers wait for the stall time-out. Queuing like this hides the problem and lets a page pile up work. I prefer to give each call the plug-in runs at once a thread of its own, up to a fixed maximum exposed on Plugin, and to refuse anything beyond that immediately. The refusal message tells the page to try again once a call has ended. The program's own checks should never wait on page work.

On signatures, the release-feed path checks setup programs in blocks, so it refuses signatures that sign the data itself. The plug-in accepted them. I will put that check into one parsing step that both paths use. The error will say that only a signature of the data's hash is accepted. The existing case in the download table flips from "ok" to that refusal, and the release-feed flow gains a matching case where the candidate is put back.

The tests I want are these. A trickle ends within twenty seconds with the rate message. A reload ends the old download, clears its rid, leaves the other page's rid alone, and lets a new download reach the server. Three rounds leave only the last rid installable. For the bound, I fire 24 checks at a manifest that stalls. Exactly the maximum number of requests should reach the server, and the rest should be ready at once with the refusal. Resetting the plugin at the end should let the pending futures finish. A small helper building the page config removes the repeated setup.